Every record type states a `slot_count` by hand, next to its layout. Yet a row only ever uses `inserted_columns()` slots. The two numbers can drift apart, and the table then throws a logic_error the moment it is built, or keeps room it never fills. Row width should follow from the layout alone, so type definitions can't carry a wrong number.

Right now RecordTable sizes its storage as `row_capacity * slot_count`. It also strides rows by `slot_count` in file_line, clear, slot and set_slot. The constructor throws std::logic_error when `layout.size()` exceeds `slot_count`, because a wider layout would write into the next row. The only reason that check exists is that the width is a second, independent number. If I take the width from `inserted_columns()`, the layout and the row can't disagree, so the check and its test go away together. Keeping `slot_count` and asserting it equals the layout size would leave the duplication in place. Dropping it entirely is cleaner.

I'll add a private `width()` helper so every stride reads the same way. The `slot_count` field goes out of RecordType. That shifts the aggregate initialisers, so every RecordType definition loses one positional value, including the test's kType and the Y22 type. The real loaders' type tables probably need the same edit, and I still need to check them. I'm assuming `inserted_columns()` matches `layout.size()`, since file_line walks `layout.size()` slots; I should confirm that. The existing tests should still pass once the initialisers are updated: filing, set_slot, and clear keeping later rows empty.